Sentence chunking misbehaves on long runs of punctuation. When a sentence end is followed by hundreds of dots or closing quotes, the whole run goes to the synthesiser as one chunk, far over the length limit. When a text that is still growing ends in such a run, nothing is released, however long the run gets. Chunks should never exceed the maximum length. Such runs should be cut the way an overlong word is. Emoji and other surrogate pairs must still never be split, so chunking always moves forward.

Today `nextChunk` walks code points while `i - start < maxLength`. On a sentence end it extends `end` over every following sentence-end or closing character with no bound. If a space follows, it returns `{start, end - start}` at whatever length that is, and otherwise it sets `i = end`. The overflow split runs only when `i - start >= maxLength && i < text.size()`. If the run reaches the end of a non-final text, `i` equals the size, so no split happens and the text is probably held back as NeedMore. A separate issue: the loop guard is checked before a surrogate pair is consumed, so `i` can end up one unit past the limit.

I'll make the limit the thing that stops the walk. Before consuming a code point, I break if `i + units - start` would pass `maxLength`. The punctuation extension stops once `end - start` reaches `maxLength`. After the loop, any stop with text remaining means the limit was hit, so the split condition becomes just `i < text.size()`, and `splitPoint` cuts as it does for long words. I won't special-case huge runs. Bounding the existing scan keeps one cutting rule.

Edge case: with `maxLength` below 2, a surrogate pair could never fit and the break would fire at once, giving no progress. So I clamp `maxLength` to at least 2. Tests should check three things on a `.\"` run with limit 100. The chunks rejoin to the input without its spaces, every chunk is at most 100 units, and a growing "Wait" followed by 500 dots is reported Ready. The existing surrogate-boundary test should still pass.